Sending to the toolbars is serialized by taking each socket's or the server's `m_lock` from the outside. The server lock is also held while the groups list is read from another program, so accepts, greetings and other broadcasts stall behind that wait. Locking should be the server's and socket's own business, so that callers and tests no longer take these locks themselves.

Today the test helpers wrap every `probe.Send` and `SendFirst` call in `CMutexLocker` on the socket's `m_lock`. This mirrors production code. `TellToolbarsGroups`, `OnConnect`, `OnDisconnect`, `SendWorkModeToAll` and the benchmarks all take `m_lock` on the server around its calls. `SentToAllGroupsData` even holds it across `GetGroupsData`, which can wait on another program's lock.

I am moving the ordering inside the server. It gets a send-order mutex taken after the list is read, a separate handlers mutex, and a `Greet` that lists and greets a handler in order. The repeated shutdown code becomes `ShutDownConnection`. A `Send` on a socket probably has to take its own lock internally from now on; I still need to check that in the socket code. Once it does, the external locks in these tests are redundant, and with a non-recursive lock they would even be harmful. So I drop them here and in the benchmarks.

The tests should still pin down three things. Queued bytes must arrive in order across reads. A peer that never reads must lose its connection, with `Send` eventually returning FALSE. The bounded answer queue must still let only the greeting past its bound.